The lookup lists size their columns from stored widths made for another font. A column is widened to fit its caption and sort arrow, but no further. So common values are cut off: a half-width kana name shows as "ﾄｲﾚｯﾄﾍﾟ…", and long addresses and names are clipped too. Each column should open wide enough to show its widest common value in full, whatever font the list uses. There is also a keyboard problem. Tabbing to a button and pressing Enter does nothing, because no button is a default button. Enter on a focused button should press that button.

Right now the constructor of LookupDialog sets each column's width to the larger of two things: the stored twips turned into pixels, and the header's sectionSizeHint. That handles captions like "コード", but nothing in it looks at the data. The stored widths were fitted to a different font. A column such as カナ at 1150 twips, about 76 pixels, can't hold a forty-byte half-width kana name. Since the data isn't known until a query runs, the window description needs to say in advance what the widest common value of each column looks like.

ColumnDescription now carries a CellWidth: a byte count in Shift-JIS plus the kind of text. I turn that into pixels by building a sample string and measuring it with the list's QFontMetrics. The sample uses '0' for digits and 'X' for letters, so it is a generous guess. Half-width kana uses ｶ (U+FF76), and full-width uses 漢 with half the byte count, since each full-width character is two bytes. I add a fixed margin of 12 pixels for the padding a list cell puts around its text. I chose this over resizeColumnToContents, which only works after rows are loaded and would make columns jump as queries change. It would also fit an unusually long value instead of a common one. The final width is the std::max of all three values. The stored width still acts as a floor, and a column with no widest value set (zero bytes) contributes 0 and keeps the old behaviour. An odd byte count for full-width text rounds down, which is harmless.

All the window descriptions then need their widest values filled in: name-and-address, staff, code-name (which takes a new parameter for the code column), product, and probably others. I'll need to check that every caller of CodeName passes one.

For Enter, addButton sets autoDefault and default to false so that Enter in a field or in the list isn't taken by a button. The side effect is that Enter on a focused button does nothing. I'll install the dialog's event filter on each button as well. In eventFilter, the KeyPress check no longer depends on watched being m_list. If the watched object is the list, Enter chooses the current row, as before. If it is a QPushButton, Enter clicks it when it is enabled and is consumed either way. That way a disabled button doesn't pass Enter on to somewhere unexpected. Space still works through QPushButton's own handling. Other watched objects fall through to the existing code.

Tests should drive keys through the dialog's window, the way the window system delivers them, rather than sending them straight to widgets. One test tabs to a button, presses Enter, and expects the presenter to get that button's name, and expects nothing for a disabled button. Another checks that no column is narrower than its caption hint or the measured width of its widest sample under the current font. For the カナ column, a forty-character ｶ string plus the margin should fit inside the column width.